The memory export and the database backup each carry their own code for writing a file beside the destination and then renaming it into place, and the two do not behave the same. The backup syncs the directory after the rename, so a crash right afterwards still leaves the new file in place. The export does not, so the export file is less durable than the backup. The export also has a fallback error code that can never take effect. Both should use one replace-in-place routine so they behave the same, and a failed export should leave nothing behind.

Today `export_memory` builds a `TemporaryFile`. It creates `path` plus ".XXXXXX" with `mkstemp` and wraps the descriptor with `fdopen`. The JSON is streamed through rapidjson into that file. `commit` then flushes, fsyncs, closes and renames the file onto `path`. The destructor closes the file and unlinks it if it was never committed. The backup code has a separate `TemporaryCopy`. It makes a hidden, absolute-named file beside the destination and removes it along with any "-journal", "-wal" and "-shm" files. Its `move_to` fsyncs the file, renames it and then fsyncs the directory, ignoring a directory that refuses the sync. So the two routines differ in naming, in cleanup and in whether the rename itself is made durable. `commit` has a small flaw as well: its `error_number == 0 ? EIO : error_number` sits inside `if (error_number != 0)`, so the EIO fallback can never apply. A failed flush or `ferror` with errno still 0 would slip through as success.

I am moving the backup's helper into a shared `ReplacementFile` and using it from both places. It takes a label and an error factory, so each caller keeps its own error category. The export passes "export" and a `file_error` that wraps `TarnuError::serialization`. The backup passes "backup" with `TarnuError::database`. I considered adding a directory fsync to the export's `TemporaryFile` instead. That would still leave two copies of the same delicate sequence to keep in step, so one helper is better.

The shared helper works with a path, not a `FILE*`, because SQLite writes to it by name. So the export opens that path itself with `fopen(..., "wb")`. A small `OutputStream` owns the handle and closes it on destruction. Its `close()` flushes, checks `ferror` and closes. It returns the first error number, substituting EIO wherever errno is 0. That fixes the dead fallback. `fsync` no longer happens here, because I expect `move_to` to sync the file by path before renaming, as the backup's version did. That needs to hold in the shared helper, otherwise the export would lose its existing file sync.

Order of destruction matters. `output` is declared after `file`, so on any early return the stream is closed before the replacement file is removed. This covers a failed `fopen`, an error from `read_transaction` or a failed close. The `fopen` failure reports `write_error(path, errno)` against the user's path rather than the temporary name, as before. The unistd include goes away, and `<utility>` comes in for `std::exchange` and `std::move`.

The backup file loses `TemporaryCopy`, `last_errno` and the two-argument `file_error`, along with the POSIX includes. Its `file_error` becomes a single-message wrapper that the helper can call. The helper probably builds the full message, including the strerror text, so I need to check that the backup messages still read sensibly.

Tests should cover several cases. A successful export replaces an existing file at `path` with valid JSON and returns the line count. When the export fails partway, for example when the directory becomes unwritable or the transaction errors, the old file stays untouched and no temporary file remains beside it. When the destination directory does not exist, the error names `path`. The backup tests should still pass unchanged, including that no "-journal" or "-wal" leftovers remain after a failed backup.